The serial-number parsers in the device check are called rule A, B, C and D. The letters say nothing about what each one extracts, so anyone reading the routing table at the top of the header, the tests or the fuzz harness has to look up the implementation to tell them apart. I want each parser named for what it takes from the reply, with a short description of its behaviour in the header. The record-only forms of the serial, ICCID and signal queries should go too, so that only the probe-line forms are left.

Today the header declares SerialRuleA, SerialRuleB and SerialRuleD for the reply to "AT+CGSN\r" and SerialRuleC for the reply to "AT+WMSN\r". The only description is one shared comment saying that A, B and D want "OK" in the reply. A and B differ by a single flag in their shared helper. A keeps everything after the first line up to the "OK". B keeps only the line after that first one. D skips the echo handling and keeps the whole reply up to the "OK". C starts 14 characters past "Serial Number" and reads up to the next "\r". None of this shows in the names, so the routing comment that maps module families to rules reads like a code table.

I want to rename them SerialAfterFirstLine, SerialFromSecondLine, SerialBeforeOk and SerialFromWmsnReply, and rewrite the routing comment to use those names. Each declaration gets a line saying what it keeps. The shared "needs OK, drops the seven-letter echo and the first line" note sits above the three CGSN parsers. The code also suggests exposing the internal helper with its bool instead. I would rather keep the helper private, renamed SerialAfterFirstLineOf, and keep two named wrappers, because a bare true or false at a call site is as unclear as a letter. The behaviour must not change: this is a rename plus documentation. The implementation's reply check also moves from ReplyContains to ReplyHolds, which means including the AT reply header there.

I also want to drop the QuerySerialNumber, QueryIccid and QuerySignal overloads that take only the record and work on its own port handle. That leaves the probe-line versions as the single entry points. Any remaining caller of the record-only overloads has to be found and moved to a probe line. I still need to check the whole project for such callers, and for the definitions of those overloads, so the build does not break at link time. The fuzz harness and the unit tests call the parsers by their old names and have to follow the rename. The fuzz file probably needs the text-convert include for what it now uses.

The tests should pin down the same cases under the new names. A plain "\r\n<digits>\r\n\r\nOK\r\n" reply gives the digits from both of the first two parsers. A two-line reply gives "123" from SerialFromSecondLine and "123\r\n456" from SerialAfterFirstLine. An echoed "AT+CGSN" is stripped. A reply without "OK" yields empty, and so does a bare "OK". SerialFromWmsnReply returns empty when there is no trailing "\r" or no "Serial Number" at all. SerialBeforeOk trims blanks around a hex serial and yields empty on "ERROR". The fuzz bound, where no output is longer than its input, stays for all four.